When the chosen output name is already taken by a symbolic link, the converter follows it. Even if the link leads nowhere, the output gets created or overwritten at the link's target instead of at the given path. The converter should refuse such an output with the usual "Could not open '<path>'" message. Nothing should be written anywhere, so a conversion never lands in an unexpected place.

Today `createOutputFile` handles formats without `AVFMT_NOFILE` by calling `avio_open2` on `av::localUrl(m_outputPath)` with write access. The file protocol follows whatever sits under that name. A dangling link is not refused: opening it creates the file it points to. So I want a check just before the open that rejects the path when `QFileInfo(m_outputPath).isSymLink()` is true. It should fail with the same "Could not open '%1'" text the open failure already gives, so callers see one kind of refusal. I use `isSymLink` rather than an existence check because `exists()` follows the link and reports false for a dangling one, which is exactly the case that matters. Formats flagged `AVFMT_NOFILE` don't open a file there, so they stay outside the check.

The check looks at the path through Qt, but the open goes through `localUrl`, which currently spells the path in UTF-8. I'll switch it to `QFile::encodeName` so both refer to the same name as the file system spells it. The `outputPath()` accessor looks unused; I'll drop it after confirming nothing calls it.

For the test, I'll plant a link named planted.avi that points at a missing elsewhere.avi. A new `SetupFailureTest` case, LinkUnderTheOutputName, should expect "Could not open" with the output path substituted. Every case should also assert that elsewhere.avi never appears, and that dropping the task leaves `TaskTotal()` at zero.